In the player media tests, the lossless-join test builds its own recording engine, binds callbacks, loads the queued tracks, waits for the end and reads the recording back. That is a second copy of what the play-to-the-end helper already does, except the helper cannot take queued streams, cannot turn on gapless and does not report crossings. I want a single helper that covers both tests, so the tests stay short and consistent. The failed-download test should also state its clean-run expectation without reading past the end of the track's PCM.

The fixture's playToTheEnd helper takes only a URL. It makes a player that writes to a file under dir_ and binds a callback that latches ended from Playback().Ended. It passes nullptr for the crossing callback. Then it starts the player, loads with an empty queue and gapless set to false, waits up to 20s, and returns a pair of LastEnd() and the recording's bytes. LosslessTracksJoinSampleExact needs queued streams, c.gapless and the list of crossed streams, so it copies the whole body. Its copy adds a crossing callback that calls AdoptTransition(0) and records the stream under the mutex. The two copies have already drifted apart: the test asserts on Start and Load, while the helper returns early.

Rather than keep two copies, I'll widen the helper. It will take an optional vector of queued streams and a gapless flag, both with defaults, so the single-URL caller reads the same as before. A pair stops being enough once there is a third result, so the helper will return a small struct of end, crossed and recording. That also lets the failed-download test drop its structured bindings, one of which was named played. The crossing callback always adopts the transition and records it. For a run with nothing queued it should never fire, so binding it there should do no harm.

Assertions inside the helper have limits. ASSERT_TRUE cannot be used in a function that returns a value, so the Start check becomes EXPECT_TRUE. A failed Load still adds a failure and returns whatever is collected so far, and the wait for the end stays EXPECT_TRUE. The lossless test previously failed at once if the end never came. Now it carries on to its own checks. The second of those, ASSERT_TRUE(run.end), should still stop it, provided LastEnd() is empty when no run has ended. That is probably so, but I want to confirm it. The crossed vector is written under mu from the callback. It is read only after engine.reset(), which should have stopped the player's threads, so the read should be safe.

The lossless test changes in one way. It used to compare crossed with queued while still holding the lock, immediately after the wait. Now it compares them once the player has been torn down, which can only show the same crossings or more. The end reason, the end position compared with the last track's seconds, and the byte-for-byte check against the concatenated PCM all stay the same.

In the failed-download test, the clean check ran std::equal over the clean recording against pcm.begin(). It never checked that the recording was no longer than pcm, so a longer recording would read past the end of pcm. I'll add a size bound to that expression and a message that explains it. The test stays DISABLED_, but it should still compile and read correctly.

For verification, the lossless test should keep asserting that the crossings equal the queued list, that the run ends with "eof" at the last track's length, and that the recording matches the tracks' PCM exactly, for both the gapless and non-gapless cases. The cut test should still compare the error text, the recorded bytes and the end position against the clean run.